Shared game state such as the touch-input flag, the pulse phase, the screen and view sizes and the start clock can be assigned by any code today. Only the code that owns each value should change it, so stray writes elsewhere fail to build, while tests can still set these values.

Today MainCanvas::init writes straight into the shared touchInput value. It stores 1 when the "input.touchscreen" system property is nonzero and 0 otherwise. It also stamps clockStart from currentTimeMillis. Many other places read these values through the same names, probably as GameState::touchInput and similar. Nothing stops an unrelated screen from assigning them too. I want the public names to stay readable exactly as now, so the many readers need no change, but to become read-only. The owner then writes to private backing storage. I name that storage with a trailing underscore, touchInput_ and clockStart_, and MainCanvas::init writes those. I prefer this over setter functions because it leaves every read untouched and keeps the change local to the writers.

Tests reset touchInput, pulsePhase, the screen and view sizes, dialogReturnState, bestResultsExtra, and DialogWindow's plainList and dialogDirty in fixtures. They need a small test-only helper that hands back a writable reference. It must return a reference so chained assignments like screenWidth = viewWidth = 240 still work. The headers and any other writers of these values probably need the same treatment, which still needs a look. Tests should pin down that touchInput comes out 1 or 0 from the property and that clockStart is set.